Any code can flip a download's cancel and receiving-started flags today, because they are public fields. The board also drives the watch task's internal fields one by one. Cancelling should go through one request that can also be used at shutdown. The flags should be read-only from outside, and the tests should keep covering the cancel path.

DownloadClient has two public bools, cancelRequested and receivingStarted. The board sets cancelRequested directly. When a thread load starts, it also pokes watching, writeFormParsed and restartRequested on the watch task. Any caller can write these fields, including one that should only read receivingStarted. I am making them private members behind requestCancel(), cancelRequested() and receivingStarted(). download() still clears both at its start. A whole-response check can sit alongside them using the stored result. The watch task's restart sequence belongs in its own requestLoad, and a stopTasks on the board can then cancel both tasks at shutdown through the same call.

Because the members are private now, the test in this file has to change with them. Its clock lambda calls cancelRequested(), the user fiber calls client.requestCancel(), and the final check calls receivingStarted(). The behaviour it pins stays as before: time does not advance until the cancel, late stays 0 so the very next check sees the cancel, and the last line is the user-cancel message.